Producing the original chain and the XML text of a document spends too much time and memory. Every attribute value makes several short-lived string copies: one to collapse blanks, one to drop characters XML does not allow, one to escape it, plus temporaries from joining pieces. This happens even though almost every value is already clean. With many documents issued in a row, this work adds up. The output must stay byte for byte the same, because it feeds the signature and the stored XML. Only the work done to build it should go down.

Today `AgregarValor` appends `|` and then `NormalizarEspacios(a.valor)`, so each value in the chain first becomes a new string that is copied again into `cadena`. In `Xml`, each attribute is built with a chain of `operator+`: blank, name, `="`, escaped value, quote. That makes several temporary strings before anything reaches `texto`. `SoloCaracteresXml` always reserves and fills a new string, and `EscaparAtributo` always does the same, even when nothing in the value changes. `Valores` and `TextoElemento` also start from empty strings that grow many times. None of this is wrong, but nearly all of it is wasted on clean data.

For the chain, I want to write the normalized value straight into `cadena`. I can't just copy the old loop and point it at `cadena`, because that loop uses `r.isEmpty()` to skip leading blanks, and `cadena` is never empty at that point: it holds everything before it plus the `|`. So the new helper keeps its own "first word" flag. It skips a run of blanks, takes a run of non-blanks, and adds one space before every word except the first. Words are appended as whole slices instead of char by char. `NormalizarEspacios` then becomes a thin wrapper over the same helper, so the two cannot drift apart. The results must match the old ones in each case: leading blanks dropped, trailing blanks dropped, inner runs of space, tab, CR and LF collapsed to one space, and an all-blank or empty value giving nothing after the `|`. The check for optional attributes not in the XML stays as it is.

For `SoloCaracteresXml`, I scan first. If every code unit is an allowed XML character, I return the input as is, and Qt's implicit sharing means no copy. I move the range test into one function so the fast path and the slow loop use exactly the same rule. One subtlety is that surrogates (0xD800–0xDFFF) fail that test. So any text with a surrogate pair takes the slow path, which keeps its existing pair handling. That is conservative and correct. `EscaparAtributo` gets the same kind of early return when it finds none of `&`, `<`, `>`, `"`, `'`, tab, LF, CR. I still need to confirm that this set is exactly what the loop below it escapes. If the loop handles any other character, the fast path would leave it unescaped.

In `Xml`, I replace the `+` chain with separate `+=` calls into `texto`. The output is the same and the temporaries are gone. `Valores` and `TextoElemento` get an upfront `reserve` of 4096 and 16384. These are only capacity hints: too small just means it grows as before, too large only costs some memory.

I'll leave other options alone. Rewriting everything around `QStringBuilder` or a hand-sized buffer would touch more code for little gain over these targeted early returns. The same effort also covers text normalization and certificate reading elsewhere, but this file stands on its own.

Tests should pin down byte-for-byte equality with the previous output. For the chain, that means values with leading, trailing and mixed inner blanks, empty and all-blank values, and optional attributes that are absent. For the XML, it means values with each escaped character, with disallowed control characters, with valid surrogate pairs and with a lone surrogate. Clean values in both should come back unchanged.